When the in-game menus are cached, the UI text does not get loaded and no translator is set up on the loader. Screens that need localized strings, such as the help text, only work if something calls the translator setup separately. That is how the existing screen test gets by. Caching the in-game menus should load the UI localization file, install its translator on the loader, and make strings like the help text resolvable.

Today the screen test sets up localization by hand: it gets the UILocalization instance and calls vInitializeTranslator itself, then checks that m_pTranslator is non-null before kill releases the UI text. That hides the gap: nothing in the menu controller's caching path loads the UI text or hands the translator to the loader, so in the real game a screen asking for a localized string probably gets nothing back. I want CacheInGameMenus on the menu controller to load the UI text through the dialog database, initialize the translator, and register it with the loader. That puts the setup where the menus are actually prepared, not in a test-only call. Other caching work in that path, such as the controller-icon texture, still needs a look to see how it fits alongside this.

The test should drive the real path. It has no render device, so I save gControllerIconTexture, give it an empty name so it caches as nothing, and put it back afterwards. For the file, I swap dialogFileOpenHook for a lambda that serves an in-memory stream holding "ui_helptext_1,Press A" only when asked for "world\\en\\ui.txt", and returns nullptr for anything else. I restore the hook afterwards. The test then checks that m_bLoaded is set, that szGetLocalizedString("ui_helptext_1") returns "Press A", that the translator exists, and that loader->GetTranslator() is the same object. After that, kill should still release the UI text as before.